A report's detail band can only be fed from datasets the program already has. It cannot be fed from a query that re-runs for each master row. Programs need per-master details drawn from a SELECT they supply, with parameters bound from the master row's fields. Anything other than a read-only single SELECT must be rejected.

The header currently offers only the row-source adapter over a TDataSet, which walks a dataset the caller already holds. TReport has a DetailFactory type used through SetDetailSource. I want a helper that returns such a factory. For each master row, it runs the given SQL on a TSession, binding each ":Name" parameter to the master field of the same name. Building it on the existing factory hook avoids teaching the report engine about sessions. The SQL comes from the program, never from a template. That means declaring TQuery and TSession alongside TDataSet and including Report.h for the factory type. I also need memory, probably for the per-row query ownership.

The SQL is checked once, when the factory is built, and anything but a single SELECT throws EDatabaseError. The edge cases are a statement that isn't a SELECT, such as DELETE, and a SELECT followed by a second statement after a semicolon. A trailing semicolon must still be accepted, and so must a semicolon inside a quoted literal. The test should check that the details nest correctly under each master title and that a master with no matches prints no detail lines. It should also confirm that those refusals throw while the quoted-semicolon case does not.